Every repaint records its tabs into a TabList, and clearing that list frees every node, so each pass allocates all of its tabs again. Over a long run that means constant allocation on the drawing path. Repaints should stop allocating once the largest pass so far has been drawn, and the order in which tabs are recorded must stay the same.

Today TabList is a singly linked list, newest first. addTab pushes a node at start, clear() frees every node, and the destructor calls clear(). A repaint clears the list and records again, so steady redrawing keeps allocating and freeing the same number of nodes. I'll have clear() keep the nodes instead. I add a spare chain, linked through `link`, and an `oldest` pointer to the list's last node. With `oldest`, clear() can splice the whole list onto spare at once rather than walking it. addTab takes a node from spare when it has one and allocates only when spare is empty. The destructor can no longer just call clear(): it has to free both the live list and spare.

The edge cases are clearing an empty list, which must leave `oldest` null, and a pass that records fewer tabs than were kept, which leaves some nodes on spare. The test needs to check that start and length reset after clear(), and that signalIndex order is still newest first. It also needs to count reused nodes across three passes, recording four, two and four tabs, so that only the first larger pass allocates new nodes.